The Qwen3-ASR test fixtures build two things that other fixtures will also need. The first is a word-level byte-level vocabulary: the 256 byte symbols, then every merge prefix of each word. The second is the one-layer "successor" decoder, whose greedy next token is fixed by the current token. Both are hardwired inside the Qwen3-ASR support file: the vocabulary in a local helper, the decoder weights inline under the "model" prefix. Other model fixtures, probably ones with a different tensor prefix or vocabulary, cannot reuse them without copying the code. Make both reusable. The existing Qwen3-ASR fixtures must produce the same vocabulary, merges and weights as today.

Right now FixtureVocabulary starts with the 256 ByteLevelText symbols. It then runs a local Symbols helper that splits each word into one- or two-byte UTF-8 characters. Walking each word left to right, it records every merge "prefix symbol" and every new prefix text, and it skips duplicates of either. WriteDeterministicQwen3Asr then builds the down projection by hand. It fills the row of "<|im_end|>" for every token, and for each successor pair it clears that token's column and sets a one in the successor's row. After that come about a dozen insert_or_assign calls for the "model.layers.0" tensors.

Both pieces are general. The vocabulary depends only on the list of words. The decoder depends only on a prefix, a vocabulary size, a map from token id to successor id, a fallback id and head_dim. I move the vocabulary builder into the tokenizer-files support as WordVocabulary(words). It returns a TokenizerFiles whose vocab is a list of (text, id) in id order and whose merges keep the same order as now. It takes the byte symbols from ByteSymbols() instead of ByteLevelText. I need to confirm that ByteSymbols()[b] equals ByteLevelText of that single byte, or ids 0..255 would shift. That support file also needs <algorithm> for std::find. FixtureVocabulary then just copies files.vocab texts and files.merges, and relies on the vocab already being in id order.

For the decoder I add SuccessorDecoderTensors(prefix, vocabulary, successors, fallback, head_dim), declared in the header with head_dim defaulting to 8. It takes integer ids rather than strings, so it carries no knowledge of the Qwen3-ASR tokenizer. WriteDeterministicQwen3Asr maps its string pairs to ids with Qwen3AsrTokenId, passes "<|im_end|>" as the fallback, and insert_or_assigns the result over the random tensors. I could have kept string successors and passed a lookup function, but an id map is simpler and lets a caller with a different tokenizer use it directly.

The down matrix becomes easier to follow. I build each column once: for every token I look up its successor in the map, fall back otherwise, and set exactly one entry. This matches the old clear-and-overwrite result column by column. The old code also set rows for successor entries whose token ids repeated, and the std::map naturally keeps the last one. Repeated string keys cannot happen in the input map anyway.

One behaviour shifts. The old code called mx::eval on every tensor in t, the random ones included. The new helper evaluates only the tensors it creates. WriteQwen3AsrWeights probably evaluates or saves the arrays regardless, so laziness there should not matter, but it is worth a look. The comment explaining why the greedy logit lands on successor(t) moves with the math into the helper, and the header describes the contract.

For tests, the existing Qwen3-ASR tokenizer and deterministic-decode tests should pass unchanged. That pins both the vocabulary ids and merges and the greedy answers. A direct test of WordVocabulary would be useful too. It should check that ids 0..255 are the byte symbols and that each word appears once, after its prefixes. It should also check that a word sharing a prefix with an earlier word reuses the existing text and merge instead of duplicating them.